The browser windows (item catalogue, expense, IBT order, invoice and proforma views) depend directly on the concrete main form just to find the MDI host and its shared menus. This ties every view to the main window's full definition. They should depend only on the narrow hosting role they actually use.

Today FrmItemView includes FrmMain.h and calls FrmMain::Instance() in two places. In Open(), it calls ShowChild on the main form to dock the catalogue maximized, and falls back to WA_DeleteOnClose when there is no main form. In popupMenu() it takes the main form to reach the shared menu. The sibling viewers follow the same pattern: expense, IBT order, invoice (which reads MnuInvoiceViewOption) and proforma (which strips the close button from its subwindow). Each one pulls in the whole main form header only for Instance(), ShowChild and a few menu members.

I mean to point these views at a host abstraction, MainWindowHost, that exposes exactly those members. I am not passing a host pointer into every form, because that would change every Open() call site. The static Instance() keeps the null fallback, so standalone use without a main window still works. MainWindowHost needs to carry ShowChild, returning the subwindow, and the menus the views read. FrmMain then implements it, and that part still needs checking. A test should open each view with and without a host present and confirm it docks maximized in one case and deletes on close in the other.